The status board now reads every block once and looks up each block's company and model separately, instead of taking them as the numbering consistency check reads them. Its numbering findings must still match the check's own lines exactly, naming company and model the same way.

The status board's reading is being reworked. It reads the trips, every block once, and the trips' times in three statements. The few companies and models those blocks name are now looked up once each, not taken in the same reading the numbering check uses. That opens room for drift: a padded model code such as "PV   " or a series could come out formatted differently from what `numbering::findInconsistencies` produces. The test already checks a substring of the finding for the reserved range. It does not prove the whole line equals the check's.

So in `BadInputAndNumberingFindings`, while ped2 is still in its broken state and before it is reset, I open a central connection and a transaction. I collect the check's lines for `blocks.ped2` and expect exactly one, equal to `l.achados[0]`. I also pin the "Modelo PV   , Série PV," fragment so the padding is not trimmed away on both sides at once.